During an encode run the progress bar advances by reading its own value and adding one. The bar's value only reflects what it displays, so progress can drift or stall. Progress should follow the files actually processed, counted independently of the widget.

EncodeRun resets the bar to 0, sets its maximum from the file count through BarMaximum, and the progressStep hook does bar->setValue(bar->value() + 1). That treats the widget as the counter. But QProgressBar's value is display state. setValue ignores values outside the range, and anything else touching the bar would change where the next step lands. So the run's count of processed files shouldn't live there.

I'll keep a local std::size_t steps in EncodeRun and have the lambda capture it by reference, incrementing it and pushing the clamped result to the bar. The lambda outlives nothing, because ConvertKeepingPainted runs synchronously before steps goes out of scope, though that's worth confirming. Since the clamping helper now converts both the maximum and each step, I'll rename BarMaximum to BarCount and update its one caller. A test should check that the bar's value equals the number of progressStep calls and reaches the maximum after a full run.